In the terminal finder, pressing Enter while the completion list is open only closes the list. The user has to press Enter a second time before the search runs. One Enter should search at once, using the highlighted completion if there is one and otherwise what was typed. Two smaller fixes are also wanted. The result message should name the terminal the way the board's hover hint names it, for example "SPH（SP+）". And an old message should disappear once the user edits the text, so it no longer describes a terminal that is not in the box.

Today the finder searches on QCompleter::activated and, I assume, on the line edit's own Enter handling. While the popup is visible, though, the completer takes the Return key to close the list. Nothing is searched, and the student has to press Enter again. I want to catch Enter before the completer sees it. To do that I install an event filter on both the popup and input_, and for Return or Enter I handle the key myself. If the popup is visible and has a valid current index, I take that row's display text; otherwise I take input_->text(). Then I hide the popup, write the chosen text into the box only if it differs, call find(text), and swallow the event. Connecting to a different completer signal would not help, because with nothing highlighted the key still only closes the list.

I have to be careful not to search twice. Consuming the key in the filter should keep activated from firing for that press, but I will confirm that with the test. I also clear message_ on textChanged so a stale result does not stay beside the box. The cost is that calling setText in the filter clears the message before find() sets it again, which is fine. The header needs an eventFilter override and a completer() accessor for tests.

For the name in the message, I stop building it by trimming the prefix off cs[found].name. Instead I ask the guide for terminalCaptionOf(found), which adds the board's hint where it differs. The tests should check three things. First, typing "sp+" and pressing Enter gives "找到 SPH（SP+），在“电机”" and draws the ring. Second, moving down to PA1 and pressing Enter once searches it and closes the popup. Third, typing "pb3" with nothing highlighted searches exactly what was typed, and typing again clears the message.